Once a classifier exists, its "use in transfers" setting cannot be changed. The edit dialog only allows renaming. Users need to be able to turn a classifier on for transfers later, and a classifier with separate trees should then get its transfer tree. Turning transfers off stays blocked, because that would remove its transfer tree from the transfers.

Today RenameClassifier compares the singular and plural names and, if either differs, opens one step that rewrites them. In the dialog, both the separate-trees and transfers checkboxes are disabled whenever a record exists. So a classifier created without transfers can never be taken into them. I want to widen this into ChangeClassifier, which also takes the tree names. When the input asks for transfers and the record lacks them, it sets useInTransfers. If the classifier has separate trees and root3 is still null, it creates root3 with the same naming AddClassifier uses.

To keep that naming in one place, I am lifting AddClassifier's root lambda into a shared NewRoot helper. The no-op check must now also consider the transfers change, so the function returns false and opens no step only when nothing changes. Going from transfers to no transfers stays ignored. The dialog enables the transfers checkbox only while the classifier is not yet in transfers, and Apply builds the tree names for both paths. A test should show that a classifier taken into transfers gets a root3 named "plural: tree name" and is undoable under the dialog's label.